When a host turns on one choice of a group (a tab, a view, the size switch, the HRTF quality, free versus sync), the processor leaves the other choices of that group as they were. Two can then be on together, and the window and the audio can disagree about which one holds. A choice the host turns on should turn the others of its group off, whether or not the window is open, and the plug-in should report this back to the host. Choosing the motion tab should also choose the top view and standard quality. The audio should hear the quality, the upper tab and the motion timing the rules hold, including in an offline render with no writer running, and a change of quality should rebuild the room.

Right now ParameterRules::apply derives the position, the room preset's values and the boost bands, and it returns true only when a room value that a rebuild reads has changed. The quality is explicitly left out as "a choice of its own". The choice parameters are not derived at all. isDerived does not cover them, so the writer never writes them back, and a host's switch stands exactly as set. Heard carries only the position, the scale, the bands and the room. The audio therefore has to read the quality and the motion choices from elsewhere, which fails when an offline render runs no writer.

I will make the group members derived values in the rules, which is where the other derived values already live. In apply, when the index belongs to a choice group (choiceGroups::groupOf is non-null) and the input is on, a new choose(index) sets that member to 1 and every other member of its group to 0, each passed through hold. When the index is motionTabIndex, I also choose every entry in choiceGroups::motionTabChooses. Turning a choice off does nothing else, because the group is only touched on an "on" input. I prefer this to having the window enforce the groups on click, since the window may be closed and a host's values must still be resolved. Adding groupOf to isDerived lets the writer report the result to the host.

The final return becomes a comparison of the standardQuality value with its previous value, so a quality switch, including one caused by choosing the motion tab, rebuilds the room. In heard() I fill Heard field by field and add standardQuality, spherical, cartesian and motionSync, read with isOn. The header needs the new fields, with defaults of standard quality on and the cartesian tab chosen, plus the choose declaration and the include for ChoiceGroups. A restore must not be forced through the groups. A saved state with two choices on should stand as saved, and opening the window over it should change nothing.

The tests should pin down the following. A host turning a choice on turns the others of its group off, with the window open or closed. Switching the motion tab also chooses the top view and standard quality. A host turning a choice off leaves the others alone. A restored state with two choices on in every group survives the window's opening. The existing test that expects a host's switch to stand untouched has to be rewritten.